Terminal values are the data the simulator's evaluators read most. Today each value sits inside the Netlist terminal record, interleaved with the signal, element, fanout link and io fields. So the values evaluators read most are spread out in memory, and the hot propagation path pays for it. I want terminal values stored contiguously and apart from the rest of the terminal data, with simulation output unchanged.

Right now the Kernel reads and writes `netlist_.terminals[terminal].value` in `Value`, `SetValue`, `Drive` and `Schedule`. Each access drags in a whole `Terminal` record, which also holds the signal, the element index, the fanout link and the io flag. Evaluators touch only the values, so most of every cache line they load goes unused. I'll move the value out into a parallel `std::vector<ValueId>` on `Netlist`. Reordering the struct wouldn't help, because the other fields would still sit between consecutive values. Every accessor in the kernel switches to the new vector, and the comparison in `Drive` and the store in `Schedule` otherwise stay the same.

The two vectors have to stay the same length. The loader in `Simulator::LoadCircuit` must push `kValueX` into the value vector at the same moment it pushes each terminal, and the brace initialiser loses its first field. Other direct users need updating too: the io shortcut in `Kernel::Propagate` and the scan in `ReportUnknowns`. I'll also search the project for any remaining `.value` use on terminals. Since `Propagate` leans on `EvaluateOneBitGate`, I'll mark that function always-inline. A test should confirm that traced output and the unknown-terminal report stay identical on an existing circuit. It should also check that every terminal starts at X.